The 9×9 completion counter reserves its 82-node search stack as fixed static storage, whether or not a count is ever run. It should take that memory only when counting first happens, through the project's usual allocation path, and keep it for the rest of the run.

Today `stack` is a global `Node stack[82]` that sits in static storage for the whole program, next to `placed[81]`. I want it to become a pointer that `countCompletions9` fills on its first call, after the table check, using `umallockept` for 82 nodes. I don't want a fresh allocation on every call. Counts are probably frequent, the recursion indexes the nodes by depth, and a buffer that lives for the whole run needs no freeing path. Using the project's memory helper instead of plain `malloc` probably means failure handling matches the rest of the code, but I still need to check what `umallockept` does when it runs out of memory.

Because the allocation is lazy, every use of `stack` has to sit under `countCompletions9`. I'll check that no other function in the file touches it earlier. The lazy check is not thread-safe, so I need to confirm counting only ever runs on one thread. `placed` stays static. A test should run several counts in a row, including one that hits the limit and one that runs out of budget. It should confirm the results and `solution` match the old behaviour and that the buffer is taken only once.